Delete all has no test showing how it fares under power loss. If the power goes at the wrong moment, the user could reboot into a half-deleted shop: the database gone but an old backup still there, or the reverse. The outcome we want is all or nothing. After a cut at any point in Delete all, a reboot and the next start, the shop is either untouched with its backup beside it, or everything is gone. This matters because a half-deleted shop may be restored or shown as if it were whole.

The power-cut tests run the backup's file calls through a `CutDisk`. It sends each disk operation into the `PowerCutVfs` layer, so a cut can lose unsynced work or tear and reorder it. Today it handles `remove` and `syncFolder` (and probably the other overridden calls) that way. It does not override `create`, so a newly created file goes straight to the real disk. The layer never sees it. Delete all now starts by writing a mark that says a deletion is under way. If that creation skips the layer, no cut can ever lose the mark, and a power-cut test would trust it more than a real disk would.

So I route `create` through the layer as well. I'd rather not teach the layer a new kind of call, so I describe the creation as a copy of an empty file onto the target name. `vfs().copyFile` already knows how to make such a copy durable only after a sync, and how to tear it. The empty source has to exist for the whole process. A function-local static `QTemporaryDir`, with a static path that is filled in once by writing a zero-length file, does that cheaply. The real `Disk::create` still runs inside the callback, so the file really appears on disk.

The new test plants the old backup and `tankora.db`. For every `cutAt` from 0 up to the number of calls seen on the first pass, it arms the cut, runs `Backup::deleteAllNow()`, forces the cut, closes the database, clears the VFS and disk hooks, and reboots the layer. On the first pass it asserts that the call returns and that there are more than three calls. This probably means an arm at 0 never fires, and that pass serves as the count of calls. Any exception thrown while the layer is not cut fails the test with the call number in the message. A thrown error is allowed only when it comes from the cut itself.

After the reboot there are two allowed outcomes. In the first, the call did not return and the folder, listed with hidden files, is exactly the planted pair. The shop's rows must then equal `shopA_`. Otherwise the test runs the next start's finishing of a marked deletion, and the folder must then be empty. An intermediate state such as a lone backup, or a leftover mark with the shop gone, falls into the second branch and fails unless finishing clears it.

The loss mode changes what counts as vacuous. With `Unsynced`, a cut right at the mark loses the mark's name, so some cut must leave the shop untouched. With `TornReordered`, the mark's name may survive a cut before its sync, and the deletion is then finished instead. So the untouched count is required only for the unsynced rows. In both modes at least one run must have finished a durable mark. Without that, a broken mark that is never found would pass silently.

A reseeded random value per cut (`seed_ + cutAt`) keeps torn runs reproducible. The summary line reports how the cuts split between untouched, gone and finished. Elsewhere, the startup path and the refusing-disk tests cover the same marked deletion from the side of refused removals. This test covers only power loss.